The Scala scale reader and the pitch-class mapper build their own English error messages, with "Line N: …" prefixes, counts spliced in, and note names taken from the tuning code. That wording belongs to whoever shows the error, not to the parsing library. The command-line tool, and any other front end that wants different wording or another language, currently has to take the library's sentences as they come. I want these results to report what went wrong, and where, as structured data, so each front end can write its own message from it.

Right now `parseScala` reports every failure through `failure(error, line, what)`, which builds `result.message` from a `lineText` prefix ("Line N: ") plus a hand-written sentence. `parsePitch` passes its sentence back through a `std::string&`. `mapScaleToPitchClasses` does the same with `result.message`. For a collision, `degreeText` turns each degree into "degree N (line M)" or "(the implicit 1/1)", and `pitchClassName` from `tuning/NoteNames.h` names the pitch class. So the parsing library owns its wording, and for note names it depends on a naming header. Any caller that wants to phrase things its own way has to pick strings apart or live with them.

My fix is to keep `ScalaError` as the coarse category and add a finer `ScalaDetail` enum. `ScalaError` on its own can't tell the two `MissingCount` cases apart (end of file before the description, or before the count). `NotANumber` is split between "no pitch value" and "no denominator", and `NonPositiveRatio` between a zero denominator and a ratio that is not positive. Each of these was a separate sentence before, so the detail has to keep those distinctions. `failure` takes `(error, detail, line)` and stores the detail. `parsePitch` writes a `ScalaDetail&` instead of a string. No text is assembled any more. I could have added more `ScalaError` values instead, but callers already switch on those categories, and the tests key on them too. A parallel detail leaves the categories alone.

Some messages carried numbers, and those numbers now need their own fields. The too-few-pitches case spliced in how many pitches were read out of how many were promised. So the result gains `pitchesRead` and `count`, set only on that path. The mapper's messages used the line of the last pitch for the non-octave period and the note count for the too-many-notes case. Those become `periodLine` and `noteCount`. For a collision I keep `firstDegree`, `secondDegree` and `pitchClass`, and add `firstDegreeLine` and `secondDegreeLine`. They are filled by a small `degreeLine` helper that returns 0 for degree 0, the implicit 1/1, just as `degreeText` treated it. A front end can name the pitch class itself with `pitchClassName`, so this file no longer needs `NoteNames.h`. The `NoPitches` case had no data and simply loses its message.

Some edge cases need care. The file-too-large failure uses line 0, which stays "the whole file". The missing-count and missing-pitches lines are computed exactly as before, as `lineNumber() + 1` and `lineNumber()` respectively, so only the reporting changes. In `parsePitch`, the leading-point case with no digits still maps to `NoPitchValue`. The final check still picks `ZeroDenominator` when the denominator is 0, even if the value is also negative, which is the order the old text used.

The header has to drop `message` from both result structs and declare the new enum and fields. Every caller that printed `result.message` now needs words from somewhere. The new CLI text file probably takes that job, alongside texts it already holds for SMF and tuning-read errors. I still need to check for other callers of `.message`, including any GUI or plugin code, since removing the field breaks them at compile time.

In the tests, the bad-file table should pin the exact `ScalaDetail` for each fixture next to the error and line. That includes `RatioNotPositive` for both the zero and the negative ratio, and `ZeroDenominator` for the zero-denominator file. The old check for the "Line N: " prefix goes away. Assertions that streamed `message` should stream the detail instead. It would also help to assert `pitchesRead` and `count` for the too-few-pitches fixture, and the degree lines on a collision, including 0 for the implicit 1/1.